The Win32 and Qt main windows each keep their own copy of the same window bookkeeping: the schedule state, the destroyed-control alarm, the "destroyed" and "ended" flags, per-control text colours and timer periods, and the `Window` property get/set entry points with their refusal check. The two copies can drift apart, so a fix in one backend silently misses the other. I want that shared behaviour to live in one place and be owned by the app layer. Each backend should keep only what is truly native: widgets, handles, brushes, painting and timer arming. What users see of either window must not change.

Today the Win32 `MainWindow` holds `state_`, `alarm_`, `destroyed_`, `ended_`, `fileName_`, a `textColour` in each `Slot` and a `period` in each `TimerSlot`. It implements `GetProperty`/`SetProperty` itself, guarded by `Refused`. `Ended()` runs at the end of `Run()`. It returns early if `ended_` is already set, sets the flag, releases the state and stops the music. The Qt window mirrors almost all of this, and its `Finish()` also calls `whenEnded_`. The duplication is the problem. Even `DestroyedControlAlarm` is declared twice, once per namespace.

I'll move this into a shared `WindowBase` under the app layer and construct it from the alarm. It will own the state, the ended and destroyed guards, text colours, timer periods and the public property entry points. It calls back into the backend through a small set of virtual hooks: `GetWidgetProperty`/`SetWidgetProperty`, `ShowTextColour`, `PeriodSet` and `StopMusic`. I prefer this to a free helper shared by both windows. The refusal check and the end-once logic need the flags and the state together, and a base class keeps those invariants in one object. In Win32, `Ended()` becomes a call to the base's `End()`, and the local override only stops the music. In Qt, `Finish()` relies on `End()` reporting whether this call actually did the ending, so `whenEnded_` still fires only once.

One ordering point matters. `gate_` is built from `State()`, so the base has to be constructed first. Listing it first in the initialiser matches that, because a base class is always constructed before the members. Win32's `Destroyed()` now calls `MarkDestroyed()` while still clearing `hwnd_` and the slot handles. Win32 slots keep only the back colour. I'm also adding `ControlOf(HWND)`, which turns a native child back into a `Ctl`, probably for window_port or routing code that has to name the control. `SlotOf` is then built on top of it. The `control_ids.h` include moves from system to app, and the timer array is sized by `kTimerCount` instead of a literal 3.

Tests should pin down a few behaviours. Ending twice releases the state and stops the music only once, and in Qt `whenEnded_` fires once. Any property access after destruction sounds the alarm in both backends. Text colour and timer period read back the values that were set, and setting a period still re-arms the native timer.